The shape and symbol writers apply the drawing transform straight to fields of packed shape records. This breaks the build on compilers that refuse references to packed fields, and risks misaligned access elsewhere. Transforming those fields should compile cleanly and give the same results.

Today TRAN_POINT, TRAN_LENGTH and TRAN_ANGLE take doubles by reference. Callers such as ENTITY_SHAPE_PUT, PolylinePut and INSERT_SYMMARK_PUT pass fields like rec.line.xs, rec.circle.R or rec.usymbol.ang directly. Those fields sit inside packed records, so binding a double& to them asks for an aligned reference to storage that may not be aligned. Changing the existing transform signatures would touch every unpacked caller too. Instead I am declaring pointer-taking variants next to ENTITY_SHAPE_PUT. Each one memcpys the value into a local, calls the existing transform, and memcpys the result back. The math stays in one place and only packed call sites switch over.

The tests hit the same issue: EXPECT_EQ takes its arguments by reference, so a packed byte field needs unary plus to become a prvalue. Building a std::pair from packed arc fields also needs plain local copies first. The tests should still pin down that transformed coordinates, sizes and angles come back unchanged, for example usymbol.ang and the arc endpoints.